A relay change to the USB board can hang the caller far longer than its write time-outs. The hidraw node is opened non-blocking on the assumption that a board which stops taking reports can only delay the wait. In practice a hidraw write stays in the kernel until the USB transfer is done, whatever O_NONBLOCK says, so a board that does not answer holds the writing thread. Starting a write, waiting for it and giving it up should each return within their own time-outs, including on close, whatever the board does.

Right now HidrawDevice opens the node with O_NONBLOCK and writes from the calling thread. StartWrite copies the report into a byte vector and calls TryWritePending, which loops on write(): it retries on EINTR, treats EAGAIN as "still pending", any other error as failed, and keeps writing after a short write. WaitWritten polls for POLLOUT against a deadline taken from MonotonicMs and retries the write. It returns kFailed when poll itself fails. The whole design assumes that write() comes back at once when the node has no room. For a hidraw node that is false, because the kernel keeps the caller until the transfer finishes. UsbBoard's StartWrite/WaitWritten/CancelWrite sequence therefore has no real bound. A dead board pins the caller inside write(), and the wait budgets never get a say.

Polling cannot fix a call that never returns. So the blocking write has to happen on a thread other than the caller's. I am giving each open device its own ReportWriter that owns the descriptor and a writer thread. Submit hands a report over and returns a ticket, Wait(ticket, timeout) reports kWritten, kFailed or kPending together with an error, and GiveUp drops a ticket. One long-lived thread per device is better than starting a thread or an async task per write. When writes stall, that approach would pile up stuck threads. With one thread, a report still waiting behind a held kernel write can simply be replaced by the next StartWrite. HidrawDevice then keeps a unique_ptr to the writer and a uint64 ticket in pending_, with 0 meaning none. IsOpen tests the writer, and the destructor and move operations can be defaulted. Close just resets the writer. The writer probably must not join a thread that is stuck in the kernel, and I need to check that its destructor really does not wait. I am also dropping O_NONBLOCK from the open flags. With the writer thread taking the wait, a FIFO standing in for a node then blocks the way a board does, and the fakes become faithful.

On the device, StartWrite keeps its early failures: EBADF when the device has no writer (unless an open error is already recorded), and ENODEV when fstat shows the node unlinked. A write that failed returns kTimedOut, as before. Once the writer reports kFailed, the device records its error and clears the ticket. If the wait runs out while the write is still under way, the result is kTimedOut with the writer's error if it has one, or else ETIMEDOUT. Since the wait no longer calls poll, kFailed has no source left and comes out of WaitResult, and UsbBoard's branch for it goes too.

CancelWrite still polls for POLLERR, POLLHUP and POLLNVAL on the writer's descriptor and checks NodeRemoved. It should now also treat a failed last write whose error was ENODEV as a gone device, because that failure is now only known through the writer. Otherwise it gives up the ticket and clears the failure flag.

The test that expects EAGAIN from a full FIFO and then expects nothing of the cancelled report to arrive no longer fits. The descriptor is blocking now, and a write already inside the kernel cannot be pulled back, so that test goes. PendingWriteCompletesWhenRoomComesWithinTheWait should still hold. New tests should check three things against a full FIFO: that StartWrite returns at once, that WaitWritten comes back as kTimedOut close to its time-out with ETIMEDOUT, and that Close and destruction return without waiting for the held write.

The header comment needs rewording to describe the writer thread. I also want the benchmark to fill a FIFO node and time WriteRelays on it, set beside the 100 + 500 ms of waits that should bound it.